Saving a filled copy (TBLWInhalt::Save) costs more than it should. Stamping the creation time with the local clock asks the system for its time zone on every call, and that costs more than the rest of a save. We want the creation stamp to stay the local date and time to the millisecond, while saving many copies in a row stays cheap.

Today TBLWInhalt keeps m_erstellt as a QDateTime. Both the constructor and the first Save take QDateTime::currentDateTime(). That local-time lookup asks the system for the time zone again on each call, so it is the expensive part of saving a copy. The obvious fix would be to cache something inside QDateTime. I prefer localtime_r, which keeps the zone it has read. From its result I build the program's own date value, nvx::TDateTime: days since 30.12.1899, with the time of day as a fraction and milliseconds from clock_gettime. The value only goes to the column and back, so the field, getter and setter can all use that type. Load and Save switch to the statement's TDateTime accessors, and the header includes formatsettings instead of QDateTime.

The constructor moves out of line so that it can call the new CurrentDateTime. The rollback copy in Save takes the new type as well. Since the two clocks can round differently, the tests get a helper that turns QDateTime::currentDateTime() into the date value with a margin of a few milliseconds. They should check that a new copy's Erstellt lies inside that window, and that the first save overwrites a preset date. Checking that a second save keeps the stamp probably needs a look at how the stored column compares.